The test helper that starts a server process for the transfer tests can only run the FTP test server script. It builds that script's command line itself, inside the same constructor that spawns the process. SFTP support is being added (sftp:// addresses over SSH), and its tests need a different server script. That script should be started and stopped the same way: it prints its port on its first line and exits when its standard input closes. The helper should be able to launch any such script, and FTP tests should keep working unchanged.

The FtpTestServer constructor currently does two jobs in one body. It assembles the argument list for the Python FTP script (interpreter, FTP_TEST_SERVER_SCRIPT, --root, the event log, and flags from FtpServerOptions such as --stall-after). Then it spawns that list with posix_spawn. Standard output goes to one O_CLOEXEC pipe and standard input comes from another. It keeps the write end of the stdin pipe so the child exits when that end closes, even if the test crashes. It then reads the first line, within 20 seconds, as the port, and calls stop() and throws if the port is missing or not positive. None of the spawning depends on FTP. Only the argument list does.

Testing SFTP needs a second server script with the same contract. I could copy the spawning code into a second class, but then the pipe setup, the cleanup when posix_spawn fails, and the port handshake would exist twice and drift apart. Instead I'll split the constructor. A general constructor takes a vector of arguments and the event log path and does the spawning and handshake. A static ftpArguments(root, eventLog, options) builds the FTP list. The existing three-parameter constructor delegates to the general one with ftpArguments(...), so current callers and default options stay as they are. The general constructor takes the vector by value because argv needs mutable char pointers taken with data() from strings that must outlive the spawn. Owning a copy makes that simple.

I'll keep the edge cases exactly as they are now. If the second pipe2 fails, the first pipe's descriptors leak, as they already do; that isn't what this change is for. If posix_spawn fails, the read end is closed, pid_ is set to -1 and the error names args[0]. stdin_ is still assigned before that check, but the destructor does not run when the constructor throws, so stop() does not close it. An empty line or a non-positive number leads to stop() and a throw. stoi can still throw on text that is not a number, as it does today. The one visible change is the error message: it now says "the test server did not report its port" instead of naming FTP, because the constructor no longer knows which script it ran. The class name stays FtpTestServer. Renaming it would touch every test, and the SFTP tests can construct it directly.

Alongside this, the SFTP side probably needs its own server script and build wiring for its path. The address parsing gains an Ssh encryption kind. The watchdog gains an option to count the stall from the request's start, a hook that runs before an abort, and a way to note listing lines that libcurl does not count. Those belong to other files, and the new tests depend on them.

The existing FTP tests should pass unchanged, which shows the delegation preserves the arguments and the startup behaviour. For the general constructor, a test should start a non-FTP script through it, check that the reported port is positive and reachable, and check that the process ends when the helper is destroyed. Another test could point args[0] at a path that does not exist and expect the "cannot start" error without a process being left behind.